The sources do not follow one consistent layout. Include order differs from file to file, with the own header sometimes first and sometimes after system headers. Short loop bodies and function bodies sit on the same line in some places and not in others, and line wrapping is uneven. Bring the code, including this fuzz-style receiver check, into one uniform style so that later reviews show only real changes.

This file feeds arbitrary bytes to the AnswerReceiver and checks its verdict after each byte. The logic is fine. What is off is the layout. The project header "kvr/protocol/frames.h" comes after the standard headers, while elsewhere the own header goes first in its own group. checksumMatches and checkKept each put a single-statement for-loop body on the same line as the loop. The checkVerdict signature wraps after `data` instead of filling the line. The other files have the same mix: one-line function bodies, access specifiers at column zero, gtest placed oddly among the includes, and trailing comments with two spaces before them. So the fix is a project-wide style pass with one set of rules. I would not hand-edit each file in its own way.

Nothing should change in behaviour. The loops keep their bounds: `p <= etx` for the checksum, `i` from `kept` to below `BufSize` for the zero check. Every condition stays as it is. Moving frames.h ahead of the system headers is only safe if that header includes what it needs itself, so I'll check the build still compiles. The test here is that the whole suite, this receiver check included, builds and passes unchanged. A second run of the formatter should then produce no further edits.